Entries loaded from a saved playlist keep whatever title and length the playlist gave them. When an entry has no title or a length of 0, it shows up blank or without a duration, even though the MP3 file itself has tags and a playing time. These gaps should be filled from the file. Whatever the playlist already states must be kept. A file without tags must not get a made-up title that is later saved back into the playlist. Everywhere an entry is shown, an entry with no title should show its file name instead.

Today DescribeFile is the only way a file is read. It sets the title to the sanitized file stem and the duration to 0, and then, for a readable MP3, replaces both with ComposeTitle over the tags and the info's duration. That fits a freshly added file. For an entry read from a playlist it is wrong, because it overwrites a listed title and a listed duration. It also always writes a name-based title, which would then be saved as if it were a real one. What I need is a partial fill: leave the title empty unless the tags actually give an artist or a title, and set the duration only when it is 0. A duration of -1 marks a stream and must stay as it is.

So I'm pulling the file check, the open and the ReadMp3Info call, with its bad_alloc fallback, into a local helper that returns an optional Mp3Info. DescribeFile and a new DescribeMissing will share it. NeedsDescribing lets DescribeMissing skip entries that are already complete before it opens any file. NameTitle gives the stem in one place. ShownTitle falls back to that name when the title is empty, and the window, "Now playing" and the desktop title probably still need switching over to it. The description will likely run off the item, so the playlist gets a FillIn that merges a described copy by id, again filling only empty titles and zero durations. That fill rule is the same one DescribeMissing applies.

Tests should cover these cases: an untagged MP3 keeps an empty title but gets its duration; tags produce "Song : T"; a listed title and a listed duration survive; -1 stays; a non-MP3 file or a missing file changes nothing; and the id is preserved. For ShownTitle, check stems with dots, an extensionless path, and invalid UTF-8 being replaced. FillIn needs tests for its return value and for an unknown id.